When "Save the creation script only" is ticked but no script is requested, the create-index button still creates the indexes. Yet the CRTIDX right check is skipped in that case, so a user without the right can create indexes. The check should apply whenever indexes are actually created.

Today Button3Click skips the CheckPriv("CRTIDX") check whenever ScriptOnly is checked, no matter what GenScript says. "Script only" only has meaning when a script is being generated, though. With GenScript unchecked, the form goes on to create the indexes. So a user who lacks the right gets past the refusal just by ticking a box that does nothing in that state. The fix is to treat the run as script-only only when both GenScript and ScriptOnly are checked. I will use that combined condition for the privilege test. I am not changing the checkbox enabling, because hiding or disabling ScriptOnly would not cover a state that is already set. The comment records why the two are combined.

For the test, I will add a row to refusals_data. In it, CheckPriv returns false, ScriptOnly is ticked and GenScript stays off. It should expect the same "You can only create index scripts..." message as the plain no-right case. The existing rows leave ScriptOnly unchecked, so they still behave as before.